Choosing Print from a graph window's menu prints nothing today. The command reaches the window but is ignored, so anyone who wants a line graph on paper or in a PDF has no way to get one. The Print command should put the window's graph on a single page of the chosen printer. That page should carry the same curves, labels, axis numbers and print comment that are on screen, centred and scaled to fit, with the usual page footer. Afterwards the window should still draw normally on screen, and no printing state should be left behind.

The graphics window procedure handles several output commands. It clears the keep flag on cmd_unlock_output, closes the window on cmd_close_output and repaints on 493, but it has no branch for cmd_print_output, so Print from the menu falls through and nothing happens. The drawing code already supports printing. There is drawing.printing, drawing.printer_dc, the device_res array, open_printer_dc, start_print_doc, close_printer, make_date_stamp and print_page_footer. The missing piece is a routine that runs a graph window's own draw callback against a printer DC.

I plan to add print_graph_window(record). It reads the record's draw pointer and its width and height, then releases the lock. It refuses if draw is missing or if drawing.printing is already set. It opens the printer in landscape unless opts.orientation is 2, and starts the document and a page. For size, I convert the window's size into printer units using the ratio of device_res[2]/[3] to device_res[0]/[1]. I then shrink that to fit the page width and 90% of its height, never enlarging, and centre it with page_offset_x/y and the viewport origin. cur_output is temporarily pointed at the record, the draw runs inside a draw_pass, and the footer is drawn in an 8-point tool face. I could reuse a bigger print path, but a single-page, window-sized print keeps the result matching what the user sees. Edge cases to handle: zero sizes, which I clamp with max(…,1); a failed StartPage, which goes through close_printer(0); and restoring cur_output, out_size and the page offsets afterwards so screen painting is unaffected. One thing I still need to check is whether close_printer clears drawing.printing on both paths.

Other changes: the header needs the declaration, the file needs the settings_rows include for opts, and the memcpy of the face needs cstring.

The test should drive the real menu command. It sends WM_COMMAND cmd_print_output to the tool window with system printers off, no printer name and an output file in the temp directory. After the command it should confirm that drawing.printing is 0, printer_dc is null, there is no close_printer complaint in the message log, and the PDF exists. Running pdftotext on the PDF should show both run labels, "Time", an axis value like "20000", the comment, and exactly one form feed, meaning one page. Finally, a repaint should still show enough of the first curve colour inside the plot. The test also needs pdftotext installed, so it asserts that first with a helpful message.